The Project Overview's row actions do nothing. Send, Transmit Dump, Destroy and Copy to fire their requests, but the main window never acts on them. Each action should run the matching project command on the selected variations, like the rest of the application does.

In CMainFrame::CreateOverview, the overview dock has only two things wired to it. Its visibility syncs the ProjectOverview action, and OpenRequested goes to ShowSection. COverviewDock also emits SendRequested, DumpRequested, DestroyRequested and CopyRequested, but nothing here listens, so those context-menu actions are dead in the real window. The commands already exist. m_pMidiCommands has SendSections and TransmitDumpOf, and the frame has DestroySections and CopySection. Connecting the signals straight to them keeps the dock ignorant of MIDI and of document editing. The alternative, handling each action inside the dock, would copy logic the frame already owns. This assumes the signal and slot signatures match, the key list for the first three and a single key for copy. I still need to confirm that, and that m_pMidiCommands is built before CreateOverview runs.

The rowActions test should stop checking only what the signals carry. It should also check the effect. Send should leave "Sending 2 variations." in the status bar. A transmit should write a dump file through the scripted file prompt. Copy should open a dialog whose "source" label shows the chosen section. A disabled action should stay a no-op.